At the default tolerance, closed orbits that reach the field map's first or last radial interval get tunes that are noticeably less accurate than the documented 3e-9. With avf-14n5 and the proton preset, nu_z is off by 6.8e-8 at 54.6 MeV and by 3.5e-7 at 55.2 MeV, compared with the same orbits found at tolerance 1e-12. Tunes near a whole or half number also lose accuracy, because they are read from the trace alone. Orbits in the edge intervals, and orbits near whole or half tunes, should keep their tunes to the run's accuracy without a tighter tolerance.

TrackTurn integrates the turn that carries the tunes at one of three levels, chosen by NearWholeTune. At level 0 the matrices count in units of kMatrixScale, which is 100. Level 1 starts at |cos 2 pi nu| of kNearWholeTune, which is 0.99, and there the matrices count in units of 1. Level 2 starts at kNearestWholeTune, which is 0.9999, and there every component is also held to a tenth of the tolerance. TuneOfMatrix takes cos 2 pi nu from trace/2 and uses m12 only for the sign of sin. Near a whole or half tune the trace changes with the square of the distance, so the tune's error is the trace's error divided by sin 2 pi nu, and at the tune itself it is the square root of that error. Level 1 exists only to hide this.

The edge problem has a different cause. In the map's first and last radial intervals the field is the parabola through the three nodes at the edge, and that parabola meets the next interval's spline with a different slope. An orbit that crosses that node sees a kink. With the matrices in units of 100 the step control does not follow the kink closely enough, and the tunes come out off by the amounts in the task. Units of 1 bring the 55.2 MeV case down to about 1.4e-9. So the turn has to know whether its orbit entered an edge interval. In TrackTurnOf I plan to track the lowest and highest R over the ends of the steps, and set edgeCells on the turn when Rlow < radii[1] or Rhigh >= radii[size-2]. A map with fewer than three radii never counts as edge. Only the step ends are checked, which probably suffices because an orbit that crosses the node lands on both sides of it.

I want to reuse level 1 for this and drop the near-tune meaning. The other repair for near-tune accuracy is better than integrating more finely: TuneOfMatrix can compute |sin 2 pi nu| from the elements, as sin^2 = -m12 m21 - (m11 - m22)^2/4 when the determinant is 1. That keeps the elements' accuracy right up to a whole or half tune. NearWholeTune then returns 2 or 0, and kNearWholeTune goes away. Level 2 stays, because that is where the stability verdict is decided and every component needs the finer tolerance. The required level becomes the maximum of the edge flag (as 1) and NearWholeTune of both matrices. If the required level is higher than the level integrated, the loop integrates again, as it does now.

The level a neighbour needed can no longer be rebuilt from its matrices, because the edge flag is not in them. So I plan to store level on PreciseTurn and PreciseOrbitResult. The batch will then seed tuneLevel from out.energies[i - 1].level instead of recomputing it with NearWholeTune. I still need to check that FindPreciseOrbit copies the reported turn's level into the result, and that no other caller uses the old 1 from NearWholeTune. The comments in the header, in the kNearTuneTolerance note, and on TrackTurn and PreciseStarts all need to describe the three levels the new way.

For tests, the avf-14n5 proton case at 54.6 and 55.2 MeV should converge at the default tolerance and at 1e-12, with nu_r and nu_z agreeing within 1e-8. A TuneOfMatrix test should build rotations at 1.001, 0.999 and 1.4995, perturb each element by 1e-9, and expect the tune within 1e-9. From the trace alone that error would be about 2.5e-8 at 0.001 from the tune.

Using the elements makes TuneOfMatrix rely on the determinant being close to 1. The existing area-preservation check on a turn at tolerance 1e-10 runs at units of 100, so 1e-9 was tighter than that accuracy warrants. I plan to loosen it to 1e-8 and say why in the test.